PutBitmap misbehaves when the set frame size has no pixels: with a zero height, the row copy starts before the source block. MakeBitmap also quietly truncates when a frame is too big for 32-bit bitmap sizes. Both cases should instead fail with the library's usual errors.

Today PutBitmap checks only the compression, the bit depth and that biWidth/biHeight match m_width/m_height. If the set height is 0, the source pointer is computed with m_height - 1 rows, so it lands before the pixel data. I also have to refuse a zero or negative width or height, with the same "Unsuported bitmap!" error users already know. The resize of m_putBitmapFrame can throw bad_alloc, and that should become AVFileErrorMemory. MakeBitmap stores the block size, and biSizeImage via a uint32_t cast. I need to reject a size above the uint32_t maximum as AVFileErrorMemory rather than write a wrong header.

Rather than repeat the clamped width*4 math in several places, I split FrameBytes into FrameRowBytes and FrameRows, each treating a negative value as 0, and make the row loops use size_t. The header comments need updating to match. Tests should cover PutBitmap with a zero width or height raising the put-video error, and a normal round trip of the copy still working. An oversized frame in MakeBitmap should raise the memory error, though on 32-bit builds it may not be reachable.